The rich-text frame tests reach straight into the frame's and window's member pointers: frame.RichEdit1, frame.Ruler, frame.StandardToolBar, the TB_exit, EditPaste and UnderlineButton actions, the FontName and FontSize boxes, the ruler markers, and w->Odb_rtf1. That ties the tests to those widgets being public fields, so the frame's members can't be made private or reorganised without breaking the tests. The tests should find the same widgets and actions by their object names, as other test suites already do. Every check, and what each test asserts, must stay the same.

The fixture currently has a Click helper that looks up a QToolButton by name under a root and fails the assertion if it is missing. Everything else goes through public members of TOdb_rtf and TF_db_rtf. Some examples are frame.RichEdit1 for typing and reading text, frame.FirstInd, LeftInd and RightInd for the ruler drags, frame.FontName in the focus-on-close test, and w->Odb_rtf1->RichEdit1 inside the OnModal callbacks. Those member accesses are the only reason the tests need the frame's internals to be public. Other test suites are moving the same way, using qbtest::Child<T>(parent, name) instead of pointers such as List()->Grid1 or Main()->O_doc_content1, so this file should do the same.

I'll include support/Child.h and pull in qbtest::Child with a using-declaration. I'll add two small static helpers to the fixture. Frame(window) finds the TOdb_rtf named "Odb_rtf1", and Edit(w) finds the TRichEdit named "RichEdit1". Edit matters because the rich edit appears in almost every test, both from a bare frame and from the edit window; findChild searches recursively, so one helper works for both. Click can become a one-liner over Child<QToolButton>. The question is whether Child fails loudly when nothing is found, the way the old ASSERT_NE did. Since other suites dereference its result right away, it probably does, but I should check Child.h to be sure a missing name gives a clear failure and not a null dereference.

Some lookups need care. TB_exit, EditPaste, EditUndo, EditCut, EditCopy, UnderlineButton and BulletsButton are QActions, not widgets. So Child<QAction> has to work on a QObject tree that includes actions owned by the frame; findChild does that as long as the actions' parent is the frame or one of its descendants and they carry an object name. The toolbar test uses both Child<QToolButton>(toolbar, "BulletsButton") and Child<QAction>(&frame, "BulletsButton"). A tool button and an action with the same name are fine because the lookup is by type. FontSize is a QSpinBox and FontName a QComboBox, and the markers and ruler have their own types, TRulerMarker and TRuler. I'll name those concrete types so the calls keep their exact behaviour.

I'll leave the public API that is meant to be public alone. OpenDocument, CloseDocument, TextChanged, DocumentOpen, SetPlainText and ForgetChanges still get called directly on the frame, reached through Frame(w) where only the window is at hand. In the font-focus test I'll look up the combo once into a local, so the assertions stay readable and don't repeat lookups. In the ruler test I'll call Child again each time rather than caching; since the markers don't get recreated, the results are the same.

I need to check that every one of these objects actually has its objectName set, including the "Odb_rtf1" frame inside TF_db_rtf. Without it the lookups fail even though the widgets exist. If any name is missing, the widget code needs a setObjectName call. Child should fail on a missing name, not return nullptr.

No assertion changes in meaning. Visibility of the ruler, toolbar and exit action under view-only, the plain text after typing, the paste results and frame count, the marker positions and indents, the tool tips, status tips, shortcuts and the FontSize maximum of 100 all stay the same. Running the suite and getting the same results is the check that the lookups resolve to the same objects the members pointed to.